End-to-end desktop sessions sometimes fail on busy machines. Xvfb grabs the lowest free display number, which may belong to another test's server that is still shutting down, and that server's exit can take the new server's connection point with it. The session should end up with a display that actually answers, and should fail only if it cannot get one.

Right now the DesktopSession constructor starts one Xvfb with -displayfd 3 and waits up to 30 for it to report a display number. An empty number means failure. Otherwise it sets display_ to ":" plus the number and moves on to trayer and the rest. Getting a number does not prove the server is reachable, though. If a server from another test has only just released that display, its teardown can still remove the socket the new server relies on. The session then holds a display nobody can connect to, and the later steps fail in confusing ways.

I plan to loop up to three attempts. Each attempt starts a fresh Xvfb and, if it reports a number, sets display_. It then runs xdotool getdisplaygeometry as a cheap check that the server answers, and clears display_ if the status is nonzero. Reassigning server_ destroys the previous BackgroundProcess, which probably stops the dead server first; I should confirm that. Because xdotool reads display_, I have to assign it before the probe. After the loop, an empty display_ still produces "Xvfb did not start". A test should pin down that a first server which does not respond gets replaced, and that the error appears only after all attempts fail.